The frame benchmark's summary is hard to read because each game run it launches writes its own output straight to the terminal: layout traces, sound-system complaints and so on. That noise gets interleaved with the timing lines. I want the summary to show only the benchmark's own report. The game's output should still be kept somewhere beside the screenshots so it can be inspected afterwards, fresh for each benchmark run.

Right now `Child` forks and the child execs `/proc/self/exe` with the scene arguments. It inherits the parent's stdout and stderr, so everything the game prints lands in the middle of the `printf` summary that `RunAll` builds. The cleanest fix is in the forked child, before the exec. I open a log file under the binary directory's `screens/bench` folder and `dup2` it over descriptors 1 and 2. The file is opened with append mode, so consecutive children accumulate into one file instead of clobbering each other. I could have redirected through `std::system` or a shell wrapper. But `Child` already does its own fork and exec, so redirecting there costs nothing and keeps argument passing unchanged.

If the open fails, I simply leave the inherited descriptors alone rather than aborting the child. Noisy output is better than a lost benchmark. Because the log is opened for appending, `RunAll` must delete it once at the start, after the screens folder is created, so each run starts clean. I also reword the final "screenshots" line to say the game's output lives there too. I should check that `ScreensFolder()` and the log path actually agree, and that the needed fcntl and unistd headers are included. A check should confirm the terminal summary no longer contains child chatter and that the log holds output from every scene.